The code reaches the display list and the gamma ramp read and write through three loose global function pointers. At call sites they look like ordinary API functions, so it is easy to miss that tests replace them. I want all three grouped under one clearly named object, so every call visibly goes through a swappable seam. Behaviour must not change, and the gamma recording helper for tests must keep working.

StartGammaRecording saves the real EnumerateDisplayDevices, ReadDeviceGammaRamp and WriteDeviceGammaRamp pointers the first time it runs, guarded by the replaced flag. It then installs FakeList, FakeRead and FakeWrite. StopGammaRecording puts the saved pointers back. Once the three pointers become members of a single aggregate declared in the header, those bare names no longer exist and this helper stops compiling. So it has to save, install and restore through GammaCalls instead, while keeping the same first-call-only capture. I keep the three separate saved pointers rather than copying the whole struct. That leaves the replaced logic exactly as it is. It also means a test that overwrites only one member, such as ReadDeviceGammaRamp or WriteDeviceGammaRamp, still has every member restored when StopGammaRecording runs.

The definition has to stay constant-initialised. A brace-initialised aggregate of plain function addresses keeps the existing comment true, so the pointers are valid before the dynamic initialiser that saves the ramps. Every caller in the gamma code and in the tests that assign a member directly has to move to the new names. Other users of these pointers still need a search. The existing tests should pin this down unchanged: recording captures the written ramps, an unreadable display is restored as linear, and terminate still writes the saved ramp.